The test suites each build the saved-selection file, UserSetting.dat, their own way. The refresh helper header has its own builder, the main-window test assembles 43 lines in a loop, and the benchmark writes "True" lines straight to a stream. Every caller also has to know the file's name and where it goes in the folder. So the format lives in several places and can drift apart. I want one shared test-support way to write this file into a folder, selecting everything unless told otherwise, and to get its text when a test needs the raw contents. The bytes the tests produce must not change.

In this refresh command test file, every test that needs settings writes them the same way. It calls WriteBytes on dir.File("UserSetting.dat") with the output of SettingsFile, a lambda-driven builder in the refresh support header. That builder makes 43 lines of "True" or "False", each ended by CR LF, with line k (1-based) chosen by the predicate. Most tests pass a predicate that is always true. A couple select markets (lines up to 10) plus particular industry lines such as 11 to 13, or only 11.

The same knowledge appears elsewhere. The main-window test builds 43 lines by hand with 12 as the only "True". The benchmark loops 43 times writing "True\r\n" into an ofstream. Three copies of the format plus the file name is the real problem. If the settings layout ever changes, some of these drift, and the failure would show up as a puzzling selection rather than a clear error.

I'll move this into the shared test support, probably beside TempDir, since the benchmark will start including support/temp_dir.h. There will be two entry points. WriteUserSetting takes a folder and an optional predicate that defaults to selecting every line, and writes UserSetting.dat there. UserSettingText returns the same text without writing it. The refresh support header loses SettingsFile so there is no second builder left to drift. Passing the folder rather than a full path keeps the file name in one place. That matters because the folder strings differ in form: dir.Dir() here, and a mkdtemp path with a trailing slash in the benchmark. The helper has to join them the same way the program does, which I still need to check against how dir.File composes paths.

In this file, most tests collapse to WriteUserSetting(dir.Dir()). The two selective ones pass their predicates unchanged, so the selected lines stay exactly what they were. The test of settings that select nothing or cannot be read is different. Its case table holds raw contents next to an empty string and "/proc/self/mem", so it needs text and not a written file. Those two entries become UserSettingText with the same predicates, "line > 10" and "line <= 10". The rest of that table and the loop that consumes it stay as they are. I won't force those cases through WriteUserSetting: the empty and unreadable cases are not valid settings at all.

Other callers follow. The window-versus-command comparison test's RunBoth should take a predicate defaulting to all-true and call WriteUserSetting for both folders, which removes the SettingsFile call at each use. The main-window test replaces its hand loop with a predicate for line 12. The benchmark uses the default. The benchmark's old loop counted 0 to 42 where everything else counts 1 to 43. With every line true, that difference never mattered, and the shared 1-based predicate now removes it.

For tests, the existing ones are the check. The command tests' exit codes and messages about no market or no industry selected must stay identical. The main-window test must still find box 13 checked and 12 unchecked after the line-12 selection. The benchmark and the window comparison should see the same selections as before. If anything differs, the helper is not writing the same bytes: 43 CR LF lines, "True" or "False", numbered from 1.